Once every block of a file has gone out, the sender starts cycling over all the blocks not yet acknowledged, including the ones that are still in flight. This wastes bandwidth on duplicates. It also reacts slowly to real losses, which wait for the cycle or a bucket time-out. Resends should instead follow the receiver's acknowledgements. A gap the receiver shows below its highest held block, allowing for slight reordering, goes again once. Blocks beyond that go again only if they are still missing a round trip later. When nothing is due, the sender should skip the slot rather than send anything.

Today NextBlockLocked tries three things in order: buckets whose resend time-out has passed, then the first-time window, then a wrap-around. When the window scan reaches the last bit, st->scan is reset to bm->first_byte * 8, so the scan just starts over from the first missing block. The existing test pins this down. With 11 blocks sent and nothing acknowledged, the next three calls return blocks 0 to 2 again. The scheduler always has an answer, so the sender always spends its token on some block.

That is the root cause. The scheduler cannot tell "missing because lost" from "missing because not arrived yet", so it resends everything blindly, at the full paced rate. The bucket time-out is the only loss signal that depends on time, and at 1.5 × rtt or more it is slow. The acknowledgements already carry better information. The receiver's bitmap and first-missing index show the highest block it holds, and any gap below that is almost certainly a real loss.

My plan is to keep per-sender state in BitmapSendState: rtt, peer_high, a hole pass (hole_cursor, hole_end, hole_sent), and a sent_all flag with its timestamp. Each acknowledgement raises peer_high and sets the pass end to peer_high + 1 − BITMAP_REORDER_BLOCKS, so the last 4 blocks below the highest may still be overtaken. If the previous pass is finished and its last resend was at least rtt + BITMAP_ACK_SLACK_MS ago, the pass restarts from 0. Otherwise the acknowledgement only extends the end. This way a repeated acknowledgement sends nothing, while a lost resend goes again after a round trip. The tail past peer_high is never cycled. Once every block has gone out and an acknowledgement comes at least a round trip later, the pass extends to bm->bits. When nothing is due, the scheduler returns BITMAP_NOTHING_DUE.

I considered two simpler options. Merely dropping the wrap-around would leave recovery to the bucket time-out alone. Resending on every acknowledgement would duplicate blocks whenever acknowledgements come faster than a round trip. The bucket time-out stays as the last resort, and a hole resend re-stamps its bucket so the two mechanisms do not double up.

There are several edge cases. peer_high has to be clamped to bm->bits − 1. Clock differences are unsigned uint32_t subtractions, so they behave across wrap. The hole scan starts at no earlier than bm->first_byte * 8. When a pass ending at bm->bits finds nothing left to send, it still has to mark sent_all, so the tail check can fire later. The first-time window no longer wraps: it sets scan to last + 1, and it marks sent_all when it reaches the last bit.

Other code has to change with this. BitmapUpdateRTMO needs to record rtt. The acknowledgement entry points need variants that take an explicit clock (BitmapListUpdateInfoAt, BitmapListUpdateFirstIndexAt) so that tests can control time, and those variants should probably call NoteAckLocked. SendFileRoutine must continue on BITMAP_NOTHING_DUE so the token lapses and no burst builds up. The tests should use a 64-block file with rtt 100 and cover these cases:
- holes are sent once, and a repeated acknowledgement yields nothing;
- the tail is resent only after a round trip, and then again only a round trip after that resend;
- blocks just below the highest are held back;
- a lost resend is retried on a later acknowledgement;
- the bucket time-out still resends without acknowledgements.

The old "then cycles" test becomes "then waits".